The time step's per-node sweeps run one node at a time, even on processors that can handle several nodes in one instruction. We want them to run several nodes side by side where the processor allows. Results must stay bit-identical to the one-node path for every width, and that sameness must be tested.

Right now HAState carves its step work arrays out of one block, including a prevEdgeStrain array alongside edgeStrain. The sweeps handle one node at a time. I plan to run them on 1, 4 or 8 nodes together. The upper bound comes from a new query, GVStepLanesAvailable(). The constructor stores that value in a stepLanes field right after carveArrays. Tests can lower the field, and the result must not depend on it. prevEdgeStrain has no role in the new sweeps, so I drop it from both the class and carveArrays. That shrinks the block. Any other reader of it still needs checking.

GVMat3Cofactors is already a template. Now it must hand the determinant back through a pointer instead of returning it. A vector return value would not cross the same way between the normal build and the wider instruction-set builds. The scalar callers GVMat3Inverse and GVMat3InverseAbsDet need to change to match.

The test should step the same scene with 1, 4 and 8 lanes and compare state hashes. It skips any width the processor cannot run. The node counts must not be multiples of 8, so the leftover narrower groups get exercised. A spin should turn every rest link, and a large jitter should force some groups back to one node at a time.